Every native handler takes a leading bool parameter that is unnamed in every definition touched here, including native_throw, native_catch and native_try. It makes each signature longer and suggests a flag that none of these handlers reads. Native handlers should take only their refinements array.

Each native here, native_throw, native_catch and native_try in this file and the many natives elsewhere, is declared with an unnamed leading bool followed by the refinements pointer. Because the bool has no name, none of these bodies can read it. The handlers only use refinements and the stack state, for example native_catch checking refinements[0] >= 0 and native_try reading refinements[0] and refinements[1]. I could name the parameter or keep it as documentation. But it carries nothing any handler uses, so dropping it is cleaner than keeping a dead argument on the whole native surface.

This is a signature change, so it has to be applied everywhere at once. That means every native definition across the files, and probably the shared function-pointer type, the declarations, and whatever dispatcher calls natives and currently supplies the bool. I still need to check what that caller passes and whether any native outside these files actually names and uses the flag. If any does, it needs another way to get that information. Behaviour should not change, so the existing tests for throw/catch, try with and without its refinements, and the other natives should pass unchanged. A clean build with every native matching the new pointer type is the main check.